Running make-detector on a busy photo keeps every described feature in memory before matching them against the codebook. With tens of thousands of features, at about 4 kB each for "Patch", the peak memory is large. The features are wanted to be matched against the codebook as they are described and then dropped, with only the points and their matches kept. The results must be exactly what extracting everything, normalising it and matching it at once gives today.

Today matchToCodebook takes the full vector of features together with the centres and prepares the centres inside each call, centring them or taking their block norms. Each feature's matches depend only on that feature and on the centres, so the work can be split. I will add a CodebookMatcher to the header. It prepares the codebook once, keeps a reference to the centres, which must outlive it, and hides its prepared state behind a unique_ptr, which is why the header needs memory. Its match is const, so several describing threads can call it on their own blocks, and matchAll covers the batch case. I considered calling matchToCodebook on each block instead, but that would redo the preparation for every block.

In the descriptor code, describeRegions gains an optional sink. It learns the list's length up front and then takes each block's records on the describing thread, so the values are freed as soon as they are copied. extractCueMatched uses this to scale each block to unit length, as normalizeFeatureValues does, and to match it. It has to keep point order and handle mirroring, the fine octave, regions with several orientations, HesAff, which describes as it finds, and the large-window lane. The test should compare the points and the exact match clusters and similarities against extractCue followed by normalisation and matchToCodebook, using every seventh feature as a centre, across those extractors.